The set of long test fixtures has no fragmented MP4, where the movie box is empty and the samples live in fragments. The probe's handling of such a file over a two-minute stream with both video and audio therefore goes untested. We need a long fixture of that kind.

The kRecipes table pairs a file name with an ffmpeg argument string. Its long entries run a 120-second testsrc at 640x360 and 30 fps. There is already a faststart .mov. There is a long.mkv that carries a sine track encoded to AAC. There is no long fragmented MP4. The short fixture set is gaining a fragmented.mp4, but a short clip does not test a file with many fragments spread across the whole length. I will add a long-fragmented.mp4 entry that uses the same testsrc and sine inputs as long.mkv. It encodes with libx264 ultrafast and aac and sets -movflags frag_keyframe+empty_moov. I pick -g 30 so there is a keyframe every second at 30 fps, which probably gives about one fragment per second.

Whatever builds these files probably needs no change, because it just walks the table. I still need to check whether a ready marker caches the long fixtures, the way the other fixture folder now hashes its recipes. If it does, the new entry has to trigger a rebuild. A test should check that the probe reports a duration of about 120 seconds and finds both the video and the audio track, even though the moov box has no samples.